When a resend would overwrite a file the program appends to, the skipped-reading message names the path twice: once as the resend file and again as the observation file or monthly archive, even when the spelling is identical. It also reads "is", not "would write over". The message should read naturally, repeat a path only when its spelling differs, and say what the resend would do.

AppendedFileAt walks the configured locations, clamped to MaxLocations. For each one it builds the observation file path and the archive path for time t. When SameFile says the resend name matches one of them, it returns "the observation file <path> of location <name>" or the archive equivalent. Resend then writes "its file <name> is <appended>". The path appears twice even when it is spelled exactly like Name. "Is" is also wrong. SameFile can match different spellings of the same file, such as a relative path versus one with "./", so the name is not literally that file.

I'll use a small lambda inside the loop that includes the path only when it differs textually from Name, and keep the location suffix. Then the problem text in Resend becomes "would write over". The caller can still concatenate as before, since the phrase starts with "the". Tests should cover both spellings. An identical name should give "would write over the observation file of location X" with no repeated path. A differently spelled name that SameFile still matches should include both paths. The same checks apply to the monthly archive branch.